The fuzz harness for the TCasoW study case builds its own reader call. It spells out the module and submodule numbers, a lambda that seeds the generator with RandSeed(1) and starts the exercise, and a hand-typed table of field offsets and sizes. Each harness carries its own copy of this setup, so the copies can drift from the case class. The harness should read and check the case the way the other case harnesses do.

Today the harness calls fuzz::LeCaso with TCasoW::NumModulo, TCasoW::NumSubmodulo, a setup lambda (RandSeed(1) then IniciaExercicio) and an accessor lambda returning Registro(). It then compares the fields with a literal list: {0,4}, {4,4}, {8,4}, {16,8}, {24,8}, {32,8}, {40,8}, {48,4}, {52,4}. That list skips bytes 12 to 15, which are blank in what is saved. The balanced-load helper and the trafo and shock harnesses carry the same kind of boilerplate, each with its own byte ranges. They are all moving to a common seeded-read helper and a per-case field table. I switch this file to fuzz::LeCasoSorteado(caso, dados, n) and TCasoW::Campos, and include the new header in place of Funcao.h and FuzzApoio.h.

I still need to confirm two things. First, that TCasoW::Campos lists exactly the same nine ranges and still leaves out the gap at 12 to 15, so the check is no weaker. Second, that the shared reader seeds with 1 and calls IniciaExercicio the way the lambda did. The promises on faseBobina, W12 == P and S >= 0 stay as they are. Running the existing corpus should confirm that nothing that passed before now fails.